The test of the maintenance windows has grown too large. It covers the backup and restore window, the delete window, the year filter they share, the names given to assistive technology and the main window's commands, all in one file. On top of that, each test class sets up its own message recorder, fixed clock, drive table and working folder by hand, copying code from the main window tests. I want the delete window and the shared behaviour kept together in a smaller test, the backup and restore scenarios kept elsewhere, and the common setup written once. No test should lose coverage.

Right now TestMaintenanceWindows derives straight from QObject and does all of its own setup. In initTestCase it installs a message recorder, fixes the clock at 14 December 2026, 9:30, and supplies a mount table holding a vfat stick, a CD and /proc. In cleanupTestCase it takes all of that down again, along with the DirectoryEdit picker. In init it makes a fresh working directory with "work" and "usb" beneath it and writes five .dat files, each holding "[name]\r\n", plus readme.txt holding "not data". Then come about a dozen backup and restore scenarios: what the window offers on opening, copies into the dated subfolder, overwriting, folder ticks, permission failures, unins000.dat, the two modes, restore through the picker and the folder list, and Tab/Enter. Interleaved with those come the year filter, the delete tests and the main window commands.

The backup and restore half is a subject of its own, with its own helpers: openBackupRestoreDialog, chooseDrive and clickFile. Keeping it here makes the file hard to read, and a second maintenance test could not reuse the hooks without copying them again. So I will move those scenarios, together with their helpers, into a separate test. In this file I keep the delete window, the year filter test that already covers both windows, the accessible names and the commands. The header comment should say that.

The setup itself I will pull into a base class, MaintenanceTestBase, in a MaintenanceFixture header, with installMaintenanceHooks, removeMaintenanceHooks and setUpFolders. The test slots then become one-line calls, much as the main window tests already use WindowTestBase with installRecorders, clearRecords and removeRecorders. I considered a plain helper namespace instead, but the messages list, work and drive are members the tests read directly, so a base class carrying them fits better. Using velorim::test in the file lets the calls to readFile and similar helpers drop their qualifiers.

The data files matter in two places. The year filter test spells out the five names, and the trash test compares against a literal "[zachranka2021.dat]\r\n". Once the folder setup lives in the fixture, the list of names should come from it as well, through dataFolderFiles(), and the trash comparison should read the expected bytes from the fixture's copy with fixture("data-folder/zachranka2021.dat"). That way the expectation cannot drift if the fixture's contents change. I need to check that the fixture's folder still holds exactly these five .dat files and readme.txt, because the year filter compares the full sorted list. The test of "Pouze vybraný rok" also depends on 2026 having no files.

The delete Tab/Enter test shows the window and waits for it to become active, a pair of calls other window tests repeat too. I will replace them with showActiveWindow(w) from the shared window fixture, inside QVERIFY so a window that never activates still fails the test. The clock must stay fixed at the same date, because the moved backup tests expect "Zaloha-14.12.2026" and the year 2026. The DirectoryEdit picker has to be reset in the shared teardown, or a restore test could leave its picker behind.

For tests, nothing new needs pinning down. What matters is that every scenario still runs exactly once: the backup and restore cases in their new home, the delete and shared cases here, with the same expectations and the same mount table. I will also make sure the build registers the new test and the shared fixture sources, and that the includes left in this file, such as QDir, QLineEdit and QSpinBox, are still used.